The simulated platform used by the test build and the unit tests has its own copy of the device services. It keeps its own devices, processes, taps, aggregate devices and IO cycles. So tests exercise that copy and not the device services the shipped program runs over a sound server, and the two can drift apart without any test noticing. The simulator should run the shipped device services over a simulated sound server. It must still fail the calls a test names, answer permission requests, and show what Core Audio shows and a sound server does not.

Today the simulated platform's shared state does everything itself. It has a DeviceModel that it feeds a view after every change. It keeps maps of devices and processes keyed by the model's ids, plus tap and aggregate bookkeeping with IO procs and chains. It schedules IO cycles through scheduleIo and renders sources with render and paceOf, and it caches raw float files. It collects notices in Effects and runs them after the lock drops. Two locks guard this: `mu` guards the state, and a recursive `io` mutex is held while a block runs so that stopping or removing waits for it. All of this duplicates what ServerDevices already does over a server connection, so the simulator re-derives defaults, tap formats and engine changes by its own rules.

The fix is to put the shipped ServerDevices on top of a simulated server and keep only a thin hook in this state. The state holds a shared SimServer and a pointer to SimDevices, the ServerDevices subclass. I leave that pointer deliberately never destroyed, because engines and late server deliveries may still reach it after the platform goes. The state keeps the process table and selfPid for currentProcessId and parentProcessId, along with faults, mic authorization and the tap format the test chose. It drops the model, the device and process maps, the IO scheduling, rendering and the `io` mutex, because the server now owns those. One rule replaces the old locking story: `mu` is never held while the server or device services are called. Server callbacks can come back into the hook, and holding it there would deadlock.

I could keep the sim's own model and just share helper code, but that still leaves two engines of truth. Running the real ServerDevices is the point. What no sound server can express has to stay in the hook. The hook keeps a fixed tap rate and a chosen channel count and interleaving, and ServerDevices needs a virtual tapFormat(rate) instead of its hard-coded stereo format at the sink's rate, both when creating a tap and when the server changes. It also keeps a set of UIDs for devices that cannot be the default, per-device client rates for where an engine's client side starts, and hostTimeValid. Statuses a server never gives, such as a bind failure, a rate-set failure or an engine-start failure, come from faultFor in the hook before it delegates to ServerEngine.

The counts still need their own bookkeeping, because counts() reports what lives. The hook keeps a tap set, aggregates by their id with their main device's UID and each proc's running flag, observer ids, and weak pointers to engines, now the general AudioEngine type. The last tap description and last aggregate dictionary stay as they are.

Some things change shape, and the comments on the platform API should say so. A device with both input and output becomes two server objects, with its UID naming the input. Re-adding a UID keeps its id. A process whose id reads as 0 is not shown. stopEngines now ends the record streams, as a server that drops them would. The declarations of simLog and ticksAt leave this header, so anything still using them needs a look. ServerDevices also gains a nameOf rule: an empty description means no name.

Tests should pin several things down. A fixed tap rate survives a server change. A named fault fails exactly its calls, and enginesStarted counts only real starts. Unplugging a default moves the default the way the server does. A device in the not-default set is never reported as default. An engine's client side starts at the configured client rate after a bind. Finally, callbacks that re-enter the platform do not deadlock.